The whole-check window fills its detail lines by first opening the stock statement into a separate dataset and then copying every row over. That keeps the full result in memory twice. The lines should be filled straight from the statement as its rows arrive, with identical results. A failed fill must leave no lines and must not leave a stale "filled" record behind.

Today the only bulk path is appendRows(const DataSet&, pairs of indices). So the window opens P_CKWholeCheckStock into a DataSet and copies from it. I want a second appendRows overload on the header. It takes the SQL, the parameters, pairs of target field and column name, and an optional Connection. It streams blocks from the statement into new Inserted rows. Where a column's type matches its field, the storage reads the text directly, and anything the storage refuses goes through convertFor, the same as the dataset path. Column names are matched case-insensitively, so the test can pass lowercased names.

Edge cases: a closed dataset and read-only targets both throw before anything is added, and a missing column throws DataSetError. If the statement fails midway, every row already made is destroyed and the view size is restored. The test should pin that the streamed result equals copying from a dataset: values, value types, row statuses, recNo, sums, afterScroll running once, and modified() being false. After a failed statement or a missing column, the rows must be unchanged and afterScroll must not run again. In the window, m_filled is cleared before the fill. I'm also declaring removeShown next to remove, with its own test.